The renderer and the glyph code in the font service each hand-roll their own immediate-mode textured quad, and each spells out texture-coordinate-to-corner pairings in its own order. This duplication makes orientation mistakes easy and any later move away from glBegin/glEnd twice the work. The quad drawing should live in one place in the renderer, and image and text output must look exactly as it does now.

Right now drawImage binds the image and emits a GL_QUADS block itself. It maps (s0, t0) to the rectangle's bottom-left and (s1, t1) to its top-right, through the renderer's vertex() helper. TypeFace::drawText builds left/top/right/bottom from the pen position and the glyph's bearing and size, then emits its own quad with glVertex2f. There, (s0, t0) sits at top-left and (s1, t1) at bottom-right. I'll add drawTexturedQuad(area, sLeft, tTop, sRight, tBottom) to the renderer. It takes texture coordinates in terms of the area's corners, so each caller states its orientation in the arguments. drawImage becomes drawTexturedQuad(rectangle, s0, t1, s1, t0), which keeps (s0, t0) at bottom-left. The glyph path passes s0, t0, s1, t1 directly. It also needs the Renderer header, and it builds a Rectangle from topLeft and topLeft + size.

The glyph's vertex order changes, but the cycle is the same (bottom-left, top-left, top-right, bottom-right), so winding is preserved. The glyph path now goes through vertex() rather than glVertex2f. I still need to check that the two are equivalent in the text pass, and that Rectangle's topLeft() and bottomRight() return exactly the corners it was built from. Tests should pin orientation by sampling known corners of a drawn image, and should confirm a glyph lands upright and in the same place.